Several modal dialogs each carry their own copy of the logic that runs a form-specific setup step when the dialog is shown. One copy differs: the feeder-properties dialog calls its setup directly, so errors thrown there skip the usual error box. The "on show" behaviour should be shared by every dialog and consistent, with errors always reported.

Today Tf_settings, Tf_objects, Tf_incl and Tf_prop_fider each override showEvent. Each one calls the base showEvent and then, only when the event is not spontaneous, calls its own FormShow. Three of them wrap that call in platform::RunHandler, so errors go to the error box. Tf_prop_fider calls FormShow() bare, so an exception from its timer setup is not handled the same way. The duplication is how that inconsistency crept in.

Rather than patch the odd one out, I'll put a virtual FormShow with an empty default on ModalForm. I'll also move the showEvent override there, with the same spontaneous check and RunHandler wrapping. That needs the QShowEvent and messages.h includes. Each subclass then marks FormShow as override and drops its own showEvent. Dialogs that have no setup step get the empty default. A test should check two things: FormShow runs once per programmatic show and not on spontaneous (window-system) shows, and a throwing FormShow in Tf_prop_fider now reaches the error box.